The colour steps (correction, greyscale, threshold, dither) now take a colour-steps record instead of the whole settings, and the dither algorithm is picked by a dither kind rather than a raw number. The colour step tests still call them with settings and plain numbers, so they no longer build. They should keep checking the same behaviour through the settings a user writes.

The steps have lost their settings overloads. Each now reads flags such as correct, greyscale, threshold and dither, plus brightness, contrast, gamma, invert, thresholdLevel and ditherKind, from a ColourSteps record. DitherAlgorithm switches over DitherKind and falls back to FID_FS. The tests build Settings values and pass them in, and they pass numbers to DitherAlgorithm. I could rewrite every test to build ColourSteps by hand. But then the tests would skip how the plan builder turns settings into the record, and that mapping is what users depend on.

So at the top of the test file's anonymous namespace I'll add small wrappers with the old names. They take Settings and pass ColourStepsOf(s) to the rastello:: versions. The DitherAlgorithm wrapper sets ImageDitherAlgorithm to int8_t(number) and maps the resulting ditherKind. This keeps the existing test bodies unchanged, and they still pin down how the numbers 0 to 6 map to algorithms. It is probably worth one test for an out-of-range number, to check what ColourStepsOf turns it into, likely Floyd–Steinberg. The resize tests get the same wrapper treatment.